The C++ sources don't match the project's formatting style. One-line function bodies, single-line if/else statements and some wrapped expressions are laid out differently from what the formatter produces. Reformat the code so it is consistent and a formatting check passes, with no change in behaviour.

Right now `Connection::database()`, `provider()` and `dialect()` each keep their whole body on the same line as the signature. The same pattern shows up elsewhere, for example in `pgHost`, `testProviders`, `installStatusWriter` and `ShellFixture::workout`. This probably comes from the formatter configuration now refusing short functions on a single line, so those bodies have to be expanded onto their own lines. The same settings rewrap some long lines, split one-line `if`/`else` chains and reflow the test-case initializers in other files.

I am running the whole tree through the formatter rather than editing by hand, so everything ends up uniform in one pass. Nothing semantic changes: `provider()` still falls back to `Provider::SQLite` when `spec_` is empty. A test can't pin down anything new. The existing suite should simply still pass, and a formatter dry-run should report no differences.